Changes made while a session plays, such as a seek or a stop, take too long to be heard. Today the player queues three blocks of a tenth of a second each. The device's own buffer comes on top of that, so a key press takes roughly 0.4 to 0.5 s to reach the ear. The delay should come down noticeably.

There is a second problem. When the sound device goes away, play should resume on the next device from the frame actually heard. Frames the device still held unplayed should count as unheard. Play should never continue from somewhere the listener did not reach.

Today the block size is fixed in the constructor at `std::max(1, m_rate / 10)`, and three blocks are queued. A change is heard from the first frame not yet queued, so it waits behind those three blocks plus whatever ALSA buffers (about 0.2 s). Halving the block to a twentieth of a second brings the wait down to 0.25 to 0.35 s. The device's buffer, not the queue, is what keeps playback from running dry while the UI thread is busy, so the only cost is twice the wake-ups.

I'll expose the size as a static `BlockFrames(rate)`, returning `std::max(1, rate / 20)`. The player and the tests then share one definition instead of the player computing its own and the tests hard-coding 4410. The constants built from it can no longer be `constexpr`.

The lost-device path has to change too. `lost()` currently leaves the position where the last block reported done ended. That ignores what the device was still holding, and with a shorter queue the buffer is a larger share of the total. I'll have MM_WOM_LOST pass, in lParam, how many frames of this opening were actually played.

Mapping that count back to the timeline needs a record of recent blocks. For each queued block I'll keep a `Mark`: its end among the opening's frames, its end on the timeline, and how many frames before that end run without a jump, which comes from `m_transport->Run()` capped at the block's length.

`heardUpTo` finds the first mark whose device end lies past `played`. It steps back from that mark's timeline end by the unheard count, but by no more than the run. If the unplayed part starts inside the ramp down before a seek, play resumes at the seek's target rather than somewhere before the jump. If no mark is past `played`, it returns the last mark's end, or the current position when there are no marks at all.

The buffer plus the queue holds at most six blocks, so keeping eight marks is enough. Both the marks and `m_queued` are reset in `open()`.

The tests need to pin down several cases:
- a device lost with part of a block still unplayed;
- a device lost with the unplayed frames after a seek;
- a device lost with the unplayed frames reaching back into the ramp before a seek, which must land on the seek target;
- the ramp-and-render checks, with their crossfade offsets adjusted to the new block size.